Each benchmark program repeats the same hand-written main: it forces the offscreen Qt platform, creates a QApplication, and runs the benchmarks. When this start-up needs to change, every copy has to be edited and can drift apart. The benchmarks should share one start-up so they stay consistent.

This benchmark file, like the whole-day run benchmark, ends in its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. QApplication is included only for that. The tests have the same kind of repetition: several fixtures carry their own StandIn helper, and those copies are being folded into one shared header. I want to remove the per-file main and its QApplication include from each benchmark. The shared start-up, probably a single main object linked into every benchmark target, should keep the offscreen setting and create the QApplication before the benchmarks run. That matters because MonitorModule and the chart benchmark probably need a live application object. I prefer this to benchmark's own BENCHMARK_MAIN, which creates no QApplication.

The build has to link that shared main into each benchmark. Otherwise the targets fail at link time with no main, and I still need to check how the build files define these targets. The filters and arguments benchmark accepts should behave as before, since Initialize still receives argc and argv. What I need to confirm is that each benchmark binary links, starts without a display, and still lists and runs BM_MonitorAllPrnChart and BM_WholeDayRun.